The launcher test fixture only redirects preferences away from the player's real store when a test calls `make()`. Tests that touch preferences before calling it, or never call it, can read or overwrite the user's actual settings. The redirection should apply to every test from the start.

Today `LauncherFixture::make` calls `common::usePreferenceDirectory((root / "config").string())` just before it builds the `Launcher`. The redirection is therefore tied to launcher construction. Any test that seeds preferences first, or that never builds a launcher, runs against whatever directory was active before. That is probably the player's own store. A derived fixture that sets up preference state in its `SetUp` before calling `make()` has the same problem.

I'm moving the call into the fixture's constructor. The constructor body runs after members are initialised, and `root` is declared first, so the temp directory already exists by then. It also runs before any `SetUp`. A derived fixture can still point preferences at another directory in its own `SetUp`, and `make()` no longer silently overrides that choice. I'll note this in a comment. The preferences include moves from the implementation file to the header. A test should check that a fixture which never calls `make()` still writes preferences under `root/config`.